The `styles` table in the `Frames` demo form is not column-aligned like the rest of the code. Its last row, "Vert line"/"Vert edge", is one character wider than the rows above it. The table should be laid out consistently with the project's formatting, with no change in behaviour.

The `styles` array pairs each `S` frame style with a caption. The loop over it is untouched, so the forms it builds should not change. The rows are padded into aligned columns, but the first column is one character too narrow for "Vert line". The last row, `{S::kwfsVertLine, "Vert line"}`, is one character longer and pushes its second entry out of line. This looks like the same formatter-driven cleanup being applied elsewhere, for example splitting one-line `if/else` bodies and function bodies onto separate lines. So I only widen the padding in the first three rows by one space so their columns match the fourth row.

I keep the entries, their order and all the strings exactly as they are, and I do not reflow the table into one entry per line. Nothing else in this file needs to change. There is no behaviour to test: a build, and a check that the demo still shows the same frames, is enough.